The test that a snapshot read on another thread is untouched by concurrent edits can pass without testing anything. If the reader finishes its reads early, no edits happen, and some edits may write bytes that change nothing. It should always perform real, visible edits.

The edit loop runs only while `reads.load() < 20`. If the reader thread reaches 20 reads before the main thread enters the loop, the body never runs and the test passes vacuously. I want a guaranteed minimum of work, so the loop should run at least five rounds and then keep going until the reader has done its 20 reads. I prefer this over making the reader wait for a signal, because it keeps the test's timing loose and needs no extra synchronisation.

The written byte is `static_cast<std::uint8_t>(round)`, which wraps to zero every 256 rounds. That probably matches what the snapshot already holds, so the edit would be a no-op the reader could never detect. Setting the high bit with `0x80 | round` makes every written byte nonzero and different from the 1 written into `passing`. The position `round % 4096` and the throwaway copy stay as they are. The reader's checks elsewhere in the test still need a look, to be sure they would catch any such byte showing through.